Options that govern how non-data inputs are read, such as the tie threshold, the relation attribute and relations marked as non-directional, are dropped when the analysis opens its input. Every DL, Pajek, GraphML or CSV network is therefore read with default settings. These options should take effect on every run.

Today RunAnalysis builds its NetworkReader from the input file and the channels bundle only. The reader's settings_, which ReadSingleNetwork uses and which will also drive non-directional marking in Next, therefore never receive anything from AnalysisOptions. Options.Threshold, RelationAttribute and NonDirectional are parsed but ignored on the main path. That matters even more once extra input files are joined, because every joined part is read with those same settings_.

Rather than have RunAnalysis pick fields out of the options inline, I'll put the mapping in one small function next to OpenInput, ReadSettingsOf(options). I'll pass its result as a third constructor argument. That keeps the options-to-settings translation in a single place that other callers, such as whatever calls ReadNetworkFile with its new settings parameter, can share. Data files still go through their own reader, but Next applies the same non-directional marking to their networks, so their behaviour changes when NonDirectional is set. A test should read a single-network file with a non-default threshold or a non-directional relation and check that the loaded network reflects it.